We are adding an asset writer that encodes our pixel buffers with FFmpeg. It needs to tell the encoder which FFmpeg pixel format each of our formats maps to. That mapping already exists, but it is private to the frame-conversion code. The writer should use the same mapping rather than keep a second copy, so the two sides cannot drift apart as formats are added.

Today the conversion file keeps `avFormatOf` in an anonymous namespace, next to `layoutOf`. It switches over our `PixelFormat` values, for example p010 to `AV_PIX_FMT_P010LE`, and returns `AV_PIX_FMT_NONE` for anything it does not know. `FrameConverter::convert` uses it to pick the sws target format. The new writer and its encoders will need the same answer when they set up a video encoder for an adaptor's source format. Copying the switch would give two tables to keep in step, so I'd rather expose the one we have.

I'll close the anonymous namespace just before the function, rename it to `avPixelFormat`, and reopen the namespace right after it, so the helpers around it stay internal. I'll declare it in the `velmora::ffmpeg` header with a short comment and update the call in `convert`. The mapping itself doesn't change. That includes the `AV_PIX_FMT_NONE` fallback, so callers on the encoder side probably need to check for it. Tests should pin down that p010 and the other supported formats still convert, and the new writer round-trip tests with p010 sources exercise the shared mapping.